Sources include project headers by bare file name, so which directory a header lives in is hidden and the include path has to list every source directory. Includes should name each header by its directory within the source tree, such as store, editor, platform, dialogs or bench. This keeps dependencies between parts of the project visible.

The full-text benchmark source, which measures full-text search on a file with text in every field against grep, pulls in fulltext_bench.h, commondialog.h, cp932.h, filecommands.h, fulltextwindow.h, mainwindow.h, messagebox.h, objectnames.h and recipe_record.h by bare name. That only resolves if every folder is on the include path. Nothing in the lines tells a reader that cp932.h belongs with the record store or that messagebox.h is a platform wrapper. I am qualifying each include with its directory: bench for its own header, dialogs for the full-text window, editor for file commands and the main window, platform for dialogs, message boxes and object names, and store for cp932 and the record layout. I am also re-sorting the block alphabetically by the new paths rather than keeping the old order.

This has to happen across the whole tree at once. The headers this file includes also include each other, for example recipe_record.h from many places, and they need the same qualified form. The build's include path then probably needs the source root added, and it still needs a look. The test is simply that everything builds and the benchmark and test binaries still link and run.